The test for a lesson file that goes missing and comes back keeps its own copies of the helpers that measure the output: tone frequency from zero crossings, peak level, and the engine-and-device parameter naming. Another test about a lesson file changing under the learner needs the same helpers, and copying them again would let the two drift apart. The real-time case also demands sound within a fifth of a second after the file returns, which is tight for a path timed by the OS scheduler. One shared set of helpers and a steadier real-time bound are wanted.

Right now the test defines `frequency`, which counts rising zero crossings on the left channel between two frames and turns them into hertz at 48000 frames per second, and `peakBetween`, the largest absolute left-channel sample in a range. It also spells out its parameter type as `std::tuple<EngineCase, bool>` and builds test names inline from the engine name plus "RealTime" or "Virtual". None of this is specific to a lost file. A test where the lesson file is replaced rather than lost needs to measure the same things across the same engine and device grid. So I am moving these pieces into a header both tests include, `changing_lesson_file.h`, with an `EngineAndDevice` alias and an `engineAndDeviceName` function. I will check that the header brings in what this file used to include directly, meaning `lesson_program.h`, the sentence window header and `<algorithm>`. Otherwise the build breaks only here.

I am keeping the helpers as they are and moving them whole, without making them more general. The bounds checks on `2 * f` against the output size, and the zero result when fewer than two crossings are found, have to come across unchanged. Otherwise this test's frequency assertion of 600 Hz within 6 Hz could quietly change meaning. The instantiation stays `Combine(kEveryEngine, Bool())`, so the same two-way grid per engine is still generated, and the names still come from the bool as RealTime or Virtual.

The timing assertion is the only change in behaviour. On the virtual device the first nonzero sample must still come within 96 frames of `from`. I am also putting that branch in braces, since the one-line `if` right before an unconditional `EXPECT_LT` is easy to misread. On the real-time path the first audible frame only has to come within `48000 / 2` frames, half a second, instead of a fifth. After the file is back the real-time path has to notice it on a scheduled thread before it is heard. That latency depends on the machine, and a bound of a fifth probably fails under load without any real fault. Half a second still catches a voice that stays stuck waiting for the file.

The later checks stay as they are. They measure from `first`, not from `from`, so the looser start bound doesn't weaken them. The peak over the first 960 frames must exceed 0.3, which shows playback starts at the sentence's start and not partway in. The frequency over the sentence body must be about 600 Hz.

Alongside this, in the voice control code, `setSource` and `switchTo` both build a command with a chain from `chainFor`, set the pcm, store `pcm_` and send. I am folding that into `sendSource` so the replaced-file path and the set-source path can't diverge in how they attach the chain. The new test for a changed file should check that a switch keeps the learner's place, and the same frequency and peak helpers should show the new file's content is what gets played.